Archives that sit on write-protected media or in read-only files cannot even be opened today. Every read path opens the archive, and for IMG archives the directory file too, as if it were going to write to it. Viewing, previewing, extracting and repacking from such archives should simply work. Only an actual edit should fail, and it should fail before anything is written. When an archive is opened, the status line should say it is read-only.

In this file, ReadSyb, ReadBig and DetectArchiveKind all open the archive with TFile::OpenReadWrite, though they only read headers and directories. The same happens elsewhere: ReadImgDir, ReadVer2Dir, the preview and texture pages, the image loader, CopyEntry, SaveTextureAs and the repack copy. On a protected file the open itself throws, so the catalogue never loads. I am switching all of these to OpenReadOnly. MakeRoomForRecord's second handle, which only reads while arc writes, gets the same switch.

The edit paths still open the archive for writing, but they could fail partway, for example after the directory is written and before the archive is. So AddFileEntry, RemoveEntry, ReplaceEntryData and RenameEntry get an up-front check. It opens the archive, and the .dir file for akImg, read-write before anything is touched. Trying the actual open is more reliable than predicting permissions. It runs after CheckRoomForEntry, so a full archive still reports that first.

For the UI I am adding ArchiveWritable here. For akImg it requires both the archive and DirPath to pass FileWritable; other kinds check only the archive. That last case is consistent because VXBG and BIGF are never editable anyway. I still need to look at how FileWritable behaves on missing paths. The status text gets a "(только чтение)" suffix when the archive is not writable. Tests should open a read-only IMG with a writable archive but a protected .dir. It should list and extract, and each edit should throw with both files byte-identical afterwards.